Each owning wrapper around a C handle, such as the WebSocket server, the HTTP server, storage and the npy list, hand-writes its own move constructor, move assignment and release logic. The copies have drifted: after a refused stop the HTTP server drops its handle while the WebSocket server keeps it. I want one shared ownership rule across all of them, so these wrappers behave the same and are harder to get wrong.

Today WsServer holds a raw WS_Server_Handle plus a unique_ptr to the State that its C callback reads. The move constructor exchanges the handle, and move assignment calls stop() before taking the other's members. stop() does nothing when h_ is null. When WS_Server_Stop refuses, which it does when called from a hook, stop() returns the error and keeps both the handle and the handler. HttpServer, Storage and NpyList each repeat this pattern with small differences. The shared header is gaining a small move-only template that pairs a handle with its release function. Its reset() keeps the handle when the release returns nonzero and reports 0 when nothing is held.

I am moving WsServer onto that template and defaulting both move operations. The catch is member order. A defaulted move assignment assigns members in declaration order, so h_ has to come before state_. That way the server this object held is stopped before the State its callback uses is released. I will leave a comment on the member saying so. stop() becomes reset() plus clearing state_ only on success, which keeps the refused-from-a-hook behaviour. port() and native() read through get(). The destructor still calls stop() explicitly. Tests should check three things: a stop from inside a hook returns an error and the handler keeps firing; a later stop succeeds; and move-assigning over a running server stops it before its handler goes away.